The sources have drifted away from one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and `// namespace` closers vary the same way. Some lines run past the column limit. Long brace-initialised JSON event lists and test-case tables are wrapped by hand in different styles. Include order is not sorted, and short `case` labels keep their `return` on the same line. I want the whole tree, tests included, reformatted to a single style with no change in behaviour, so future diffs show only real changes and a formatter check passes cleanly.

Right now the code shows two conventions mixed together. Many files use the two-space trailing comment style, as in `}  // namespace dvp` and the aligned comments in the `ElementKind` and `CatalogueList` enums. Others already use one space. Line lengths are inconsistent too. The `EntityId ref{static_cast<uint32_t>(std::stoul(...))}` lines in the symbol-tools test and the `EntityId made{...}` line in the aids test each break somewhere different, and a few lines, such as the `fs::last_write_time` comparison, go past the limit the rest of the code follows. Nothing is broken. The cost is noise: each hand edit rewraps things its own way, and reviews fill up with whitespace.

The fix is to run the formatter over every file in one pass, not to patch individual spots. Hand edits would only add a third style. The style the output has to match can be read from what it produces. Trailing comments get one space. Namespace closers get one space. Includes are sorted, so `<algorithm>` comes before `<cmath>`. There is a blank line before an access specifier such as the `public:` in the fixture. Each `case` body moves to its own line in `inCatalogueList`. The column limit sits around 100. When a braced list of nested braced elements does not fit, each element goes on its own line. That is why the `WallCase` rows that overflow become one field per line, while the short socket row stays on one line.

The main constraint is that this must change layout only. I have to watch string literals in particular. The `kUsage` text is built by concatenating adjacent literals, and the formatter must only re-indent those pieces, never join or split them, or the usage message would change. The raw JSON literals passed to `play(R"(...)")` must come through untouched, because their contents are test input. The Turkish messages compared in `messages(r)` expectations hold non-ASCII characters. The formatter probably measures width in bytes or code points, not display columns, so some of those lines may wrap a little earlier than they look like they should. That is harmless as long as the literal itself stays the same.

Layout choices that follow from the configuration are fine, even where they look worse. One example is the `WallCase` table: each row used to be readable as one line, and overflowing rows now spread over eight lines. I could protect that table with formatter-off markers, but that starts the drift again. Accepting the formatter's output everywhere keeps the rule simple. If the table becomes too hard to read, the right answer is to shorten the names, not to exempt the block.

Beyond this file, the same pass covers the aids tests, the element-kind and catalogue headers, the catalogue implementation and the application's main entry point. Doing them all at once means the tree is uniform afterwards, not half-converted. Any generated or vendored sources would need to be left out, and I still need to confirm which directories the run actually touches.

No new test applies, because behaviour must not change. The existing suite has to build and pass exactly as before, including every `SymbolToolsTest` and `AidsTest` case. It also pins the literal inputs and expected messages, which is exactly what a faulty reformat would corrupt. After that, running the formatter again in check mode over the same files should report nothing. That shows the tree is stable under the chosen configuration.